The scripted FTP test server cannot act like a server that disappears mid-session. A client that reconnects after a fault hangs on a listener nobody answers. Tests need the server to drop the control connection abruptly and refuse later connections outright, so reconnect and fault paths can be exercised quickly.

Today ScriptedFtpServer accepts exactly one control connection, runs the script against an FtpConversation, and keeps listener_ open. A client that treats a dropped session as a fault and reconnects gets its connect accepted by the kernel backlog but never served. It then sits until its own timeout, which makes such tests slow and hard to reason about. The conversation also has no way to end the control connection on purpose. A script can only stop talking, which is not the same as the peer going away.

I plan to give FtpConversation a hangUp that calls shutdown with SHUT_RDWR on control_. Shutdown rather than close leaves the descriptor owned by the server thread, and the client still sees EOF or a reset. For refusals, the thread resets listener_ straight after accept4 when the new constructor argument is true, so later connects fail at once. It defaults to false so existing tests are untouched. I still need to check that the destructor and anything reading listener_ tolerate it being reset. A test should show that after hangUp the client gets a prompt connection failure when it reconnects, not a hang.